The batch converter is hard to use from scripts. Its output cannot be split safely when file names contain newlines, tabs or bytes that are not UTF-8. A dry run cannot be replayed as shell commands. There is also no way to read sources from a list file, follow a plan, or convert one source to a chosen output. Options that make no sense together, or that point at an unusable list or output, should stop with a usage error (exit code 2) and not be half-obeyed.

The parser currently knows --dry-run, --jobs, --preset and a few others. I am adding --plan, --shell, --null, --json, --output and --files-from, so users have to type these names. Some combinations are contradictory. NUL records and JSON lines are two different output formats. A plan and a dry run are both ways of saying what would happen. --shell only shapes dry-run command lines, and it makes no sense with JSON. --output means an actual conversion, so it cannot go with --dry-run or --plan. Rather than let one option silently win, I put these checks in one ConflictingOptions function that returns a reason, which becomes exit code 2. It also reports "no PATH given" when there are neither paths nor a --files-from list.

Some errors depend on the file system and probably belong after parsing. These are an empty --output value, an output that names a folder ("out/"), --output together with a folder source that expands to two sources, a --files-from list that does not exist, and a --files-from that is a folder. The UsageErrors test should include each of these cases and expect exit code 2. The two-source case needs real inputs, so the test first creates a.wav and b.wav in the test folder. Otherwise the test would pass for the wrong reason, an empty source list.